The story engine is hard-wired to the running application for its frames. A wait in the story either runs the application's Step or a step function handed in separately, and the skip input and focus also come from the application. Tests and the game flow cannot give the engine one coherent frame (stepping plus devices) to run in. The engine should accept the same frame host the performer and the game flow now use, falling back to the application's when none is given, so fakes can drive it end to end.

Today the scenario class exposes SetStepFunction, which only replaces what a wait runs each frame and forwards it to the interpreter. The skip input source defaults, per its comment, to the input object and focus of the running application. So stepping comes from one place and input from another, and there is no single object describing "the frame". The performer is moving to take an IGFrameHost in its constructor. The game app gains Host() and SetFrameHost, and Setup now calls engine_->SetFrameHost(&Host()). The engine needs a matching setter.

I'll store a raw IGFrameHost pointer, frame_host_, defaulting to null. FrameHost() returns it, or VelaAppFrameHost() when it is null. Passing null gives the default back, and with neither present, waits run no frame. The host is not owned, so the comment must say it has to outlive its use. The engine's job joins its root job at Initialize, so the host must be set before Initialize. That fits Setup, which sets it right after making the engine. SetStepFunction goes away rather than living alongside the host, because two sources for a frame would be ambiguous. The interpreter's step and the default skip input need to be rewired to read from FrameHost(), and I still need to look at those call sites. The skip input comment should now name the frame host.

Tests should pin down several things. A fake host's frame runs during a wait. Resetting to null falls back to the application's host. With no host and no application, a wait still returns. The skip level reads input from the given host.